When a program's timer is due about every 10 ms, its windows under the GTK backend stop being drawn. Typed text in a native edit never reaches the screen, even though the window's contents change. Windows should keep repainting while such a timer runs.

In GtkBackend::WaitForEvents, a finite deadline makes me add a one-shot wake source with g_timeout_add_full at G_PRIORITY_DEFAULT. Its timeout is the time left until the deadline, capped to guint. Then I run one blocking g_main_context_iteration. GTK does its layout and redraw in the frame clock at a priority below G_PRIORITY_DEFAULT. A program whose timer is always due, like the test loop that waits at most 10 ms each turn, gets its wake source dispatched in every iteration. GLib only runs the highest-priority ready sources, so the redraw may never get its turn. Lowering the wake source to G_PRIORITY_LOW puts it below GTK's drawing, so a pending frame is handled first. The wake still comes, at most one iteration later. The deadline-already-passed path returns early and does not change.

RefreshShape probably also needs to queue a redraw once the shape changes. The test helper PumpUntil should wait through the backend in short steps, the way the program's own loop does. An end-to-end test should type into an Edit whose background is the key colour. It should check that the lower window's blue shows through and that dark text pixels appear in the entry.